The file-dialog parameter is called `spec` in `ChooseFile` throughout the shell dialogs, the test double and the main window. `MainWindow` also iterates `MenuSpec` items under that same name, which makes the code confusing to read. I want the dialog argument to have a distinct name that reads as the caller's request everywhere, with no change in behaviour.

Today `ShellDialogs::ChooseFile`, its override in `QtShellDialogs`, the scripted test double and `MainWindow::ChooseFile` all take `const FileDialogSpec& spec`. Inside `MainWindow`, `AllCommands` and `LoadMenu` also loop over `const MenuSpec& spec`. So within one file the same short name means two different structs, which makes grepping and reading harder. I'll rename the dialog parameter to `request` in the pure virtual declaration, the Qt override, the scripted override and its body (`fileDialogs.push_back`, the `ADD_FAILURE` message), and `MainWindow`'s forwarding method. I'll rename the menu loop variables to `menuSpec`.

This is a pure rename. Parameter names aren't part of the override signature, so the virtual dispatch is unaffected. Still, I'll keep every declaration and definition consistent so the headers document the same intent. The longer interface declaration needs wrapping to stay within the line length. No test changes are needed beyond the double's own body, and the existing dialog tests should pass unchanged.